This benchmark source does not match the project's formatting conventions. Its includes are out of the expected order, and the long kCheat string literal is wrapped by hand. The file should conform to the project formatter so that automated format checks pass and later changes show only real edits.

Right now the file lists unistd.h after the Qt headers, and the two bench headers come after the calculator headers, which breaks the formatter's order within each group. kCheat is declared with its continuation lines lined up under the opening quote instead of broken after the equals sign with a standard indent. None of this changes behaviour; it is purely a formatting problem. The fix is to let the project's formatter settings decide the layout, rather than picking an order by hand that the tool would undo on its next run.

I am keeping the header groups separate and changing only the order inside each group. The string content, including the \r\n sequences and the spacing inside the fraction art, must stay byte-for-byte identical, because the benchmark probably compares that text. Moving unistd.h ahead of the Qt headers should not affect compilation. The test here is that the formatter check passes and the benchmark builds and runs the same as before.